QzEngine reaches its shared library state through hidden process-wide globals. That makes the dependency invisible at construction, and an engine cannot be given a different context. Every engine should receive that state explicitly when built, and every test, benchmark and tool should construct engines that way.

Today a QzEngine is default-constructed everywhere: in the plugin instance, in test fixtures, in benchmarks and in the bank audit tool. Whatever library-side state it uses comes in implicitly. I want the engine to take a Session in its constructor so the dependency is explicit and could later be swapped per instance. Giving the constructor a default argument would keep the old call sites compiling, but it would hide the dependency again. So every construction site passes Session::shared() instead. With that, today's behaviour stays the same: all engines in the process still share one session. Engine options move under library alongside it, so their includes change too.

This test file only constructs an engine in SaveAsSelectsTheEntryOfTheTypedName, so it needs the session include and a brace-initialised engine. The test already pins down what matters. With TempHome, saveProgramAs("My Lead") must still add exactly one entry beyond the factory count to ProgramLibrary::instance(). That shows the engine and the library singleton still see the same state.